The main window saves every line break as CR LF, whatever the file used when it was opened. Opening a Unix or old Mac text file and saving it rewrites every line ending, so the whole file shows as changed in version control and other tools. A save should keep the break form the file was read with. A new document should use the system's usual form. When a file mixes break forms, a save will make them all one form, so on opening the user should be told once how many of each kind were found and which form a save will write.

Today UlozDo takes memSoubor->Text() and encodes it. The command-line help describes --crlf as matching how the window saves, so the window evidently writes CR LF for every break and ignores what the file had. The document already keeps its encoding in FKodovani, set in OtevriSoubor from what was read. The loaded-file result probably already reports its break form as soubor.Zlom, along with per-kind counts in soubor.PoctyZlomu; I still need to check that. So I'll keep the break form the same way as the encoding: a member FZlom, set from soubor.Zlom on open and from SystemovyZlom() in aNovyExecute.

For writing, I won't take Text() and then search and replace break characters. A conversion can put a lone CR or LF into the text as an ordinary character, and a blind replace would turn that character into a line break. Instead I'll ask the model for the whole range with Prevod(0, max qsizetype, ZnakyZlomu(FZlom)). That writes the editor's own breaks in the chosen form and leaves literal CR/LF characters alone. I still need to confirm that Prevod clamps an end past the text and handles an empty document. The help text for --crlf should lose its "as the window saves" clause, since that is no longer true.

A file with mixed breaks can't round-trip, so when PoctyZlomu.Smisene() is true, OtevriSoubor shows an information dialog after the invalid-byte notice. The message rsSMISENEZLOMY gets the CR LF, LF and CR counts and the name of the form that will be written, one of "CR LF", "CR" or "LF". Tests should pin down several cases. An LF file and a CR file each save byte-identical. A new document saves with the system break. A lone CR that came from a conversion survives the save unchanged. A mixed file triggers the dialog exactly once, with the right counts, and saves in the form it named.